When an order's outcome arrives before the call that placed it has returned, the output shows the outcome line before the call's own line. Output order then depends on timing. A call's line should always come before the events it set off, so readers and scripts see cause before effect.

Right now Printer::print writes lines in the order they occur. An event thread can print an order's outcome, or Connected during connect, while the calling thread is still inside the component call. That line lands before the call's own line. The test copes with this by accepting the outcome at either of the last two lines, which hides the nondeterminism instead of fixing it. Reordering after the fact would be fragile. Instead, the printer can know that a call is running. While it runs, lines printed by other threads are held back and written right after the call's line. Lines printed on the calling thread, such as rows fired inside the call, still go out at once and so come before the call's line.

Every place that makes a call and prints the result has to wrap the call this way. That includes the command runner, script directives and ConfigureClient. Close must also write out held lines so they are not lost. The test should pin down that the outcome is the last line and that exactly four lines appear.